A TIFF read as a .tif whose directory claims a huge picture but whose file holds only a few bytes of it is not refused up front. The reader builds the full picture for the claimed size and only then finds the strips missing, so under a memory limit the load fails for the wrong reason or costs far more than the file warrants. Other entry points already refuse such files early. The TIFF reader should refuse before making the picture, and the reason should give both figures: how many bytes the strips or tiles could fill, and how many the picture needs.

Today IEReadTIFFStream checks that the blocks are readable, bounds one strip or tile with RequirePictureBytes, and then goes straight into DecodePixels, which makes the bitmap at the claimed ImageWidth × ImageLength. Nothing compares the claimed size with what the stream actually holds. So a 16384 × 16384 RGB directory with a hundred bytes of strip data still triggers the full allocation. The cost follows the sides the directory states, not the data present. I want a figure for the data present, next to PictureBytes, that DataWorthThePicture can judge before decoding starts.

I can't just add up StripByteCounts or TileByteCounts. Counts may be missing, shorter than the offsets, zero, or point past the stream's end. So per block I take what the stream holds from baseOffset plus the offset. A negative offset, or one at or past the end, counts as nothing. A missing or non-positive count falls back to what is available, and otherwise the count is clamped to it. For uncompressed data, the bytes held cap what the block fills, so I take the smaller of held and decoded. For compressed data, held bytes say nothing about decoded size, so any held bytes count as the block's full decoded size. That errs toward letting a load through, which is the right direction for a refusal test. Decoded size uses the same geometry as the reader. Strips of the last row end at ImageLength, and tiles are whole, so PictureBytes uses down × TileLength for tiles. Planar configuration with several samples multiplies by the planes, and each row then carries one sample. A tiled file with no TileOffsets falls back to the strip arrays, matching what IETIFFBlocksReadable accepts. I only walk as many blocks as the offsets list, and take each block's top row modulo one plane.

The caller needs a reason text naming FillableBytes and PictureBytes. On refusal it sets request.Aborting and returns. LoadTiffThroughImaging currently overwrites any reason with its general "damaged picture data" message. It has to collect the reader's warnings in a scope and add the general message only when the reader gave no refusal. A side effect is that the half-size cut.tif case now reports the reader's own reason, "no image directory", so that expectation changes.

The tests should pin down that huge.tif of 16384 sides is refused with " 100 bytes of the " followed by side × side × 3, exit status 1, and no BMP written. The existing .fax and content-detected cases, including the 2048 one, should keep passing.